The password prompt's load step runs only inside ask(), so anyone who shows the dialog another way, such as tests or the screenshot maker, has to call load() themselves, and that keeps it public. Every showing of the prompt should start afresh on its own, so the widgets and helpers can become private.

Right now ask() calls prepare(), then load(), then centres the dialog and runs exec(). Tests call load() directly without showing the dialog, and they also read the public widget pointers. So load() has to stay a public slot and the controls have to stay public. I want every real showing of the dialog to do the load itself. The obvious hook is showEvent. I skip spontaneous show events, the ones the window system sends when a window is restored. Loading there would wipe what the user has typed. Showing again after a hide is not spontaneous, so it reloads. QDialog::showEvent still gets called afterwards.

Once load() runs from showEvent, ask() no longer calls it. load(), retranslate(), checkPassword() and cancel() can move to private, along with the controls. The header comment on prepare() needs rewording. Tests now show and hide the prompt and find the controls by objectName. The showing test should prove that texts left from a showing in the other language are replaced, and that the password box comes up empty on each showing.